Some genuine HomeBase exports separate tag and value with a character other than a blank or TAB, such as "BOOK|R-1". The reader refuses these files as not being an export, even though the import would handle every line. Any line that starts with a tag the import knows should count as a tag line, whatever its fifth character, so these files can be imported.

Today ReadHomeBaseExport throws ENotAnExport when the file holds text and no line passes HasTagLineShape. That check requires four letters or digits followed by a blank, a TAB or the end of the line. A file made entirely of "BOOK|R-1" and "TNAM|A Title" lines therefore gets refused. HomeBaseTag already reads the tag as the first four characters and never looks at the fifth, so the refusal is stricter than the parse. Loosening HasTagLineShape itself would accept any four-character prefix, and a CSV with a "Title" line would then pass. Instead I accept a line that is either shaped like a tag line or whose HomeBaseTag is a tag the import knows. The list of known tags belongs to the form, which already has kBookTag and FindTagTarget, so I pass a predicate into ReadHomeBaseExport and keep the reader free of that list.

Every caller has to change to the new signature. ImportSource passes IsKnownTag. The tests pass a small KnowsTag. Tests should pin down that "BOOK|R-1", "TNAM|..." and "BOOKS" files are read. They should also pin down that "XXXX|..." and lowercase "book|..." lines are refused, and that a CSV ending in "Books" is refused too.